The emulated USB bus answers every transfer the instant the device model has data, so a session has no notion of USB time. Any throughput figure from it reflects only the emulator's speed, not what the driver would reach on a real high- or full-speed bus with a host controller's frames, interrupt pacing and DPC latency. I want an optional timed bus that plays transfers on the kernel's virtual clock, selectable with --bus-timing (plus --dpc-latency-us and --interrupt-threshold), and that counts bulk bytes each way. That lets us measure and compare driver goodput. Untimed behaviour must stay the default.

Today the bus answers a bulk or interrupt transfer the moment it is offered. OfferHeadLocked builds a TransferRequest from the URB and the pipe and calls function_.ServeTransfer. If there is an answer, it hands it to DecideLocked, which writes the result into the URB, marks a stall on the pipe, and completes inline, deferred or delayed. Nothing models packets, frames or the host controller's interrupt, so a transfer of any length costs the same virtual time. Nothing the driver does in that time shows up as throughput.

I want the timed behaviour to be a mode of the Bus, held as a unique_ptr to a BusSchedule that is null by default. The untimed path then stays exactly as it is. The Bus privately implements ScheduleClient. The schedule asks the device as the packets go: Answer(id) and Deliver(id) are its callbacks. When a timed bus is on, OfferHeadLocked returns false instead of asking the device itself. A transfer the device answered moves to a new held state, OnBus, and ends at the controller's interrupt after its last packet. A frame timer and DPC, initialised in the constructor and cancelled in the destructor next to the delay timer, drive that clock. OfferLocked wakes the schedule with the scheduler's Now and re-arms the timer, because anything that changed may let an endpoint that NAKed answer.

A simpler option is to compute a delay per transfer and reuse the existing Delayed state and delayTimer_. I don't take it, because it works in milliseconds and treats each transfer alone. It cannot share frames between endpoints, pace completions by an interrupt threshold, or let a NAKing endpoint answer partway through. So the device has to be asked from the schedule, not up front. To make that possible I split the current code. AskDeviceLocked becomes the request-building part, including the ShortAnswer fault that halves the data. WriteResultLocked becomes the URB-writing and halt-marking part of DecideLocked, so the schedule's path can write a result without the When and delay logic.

Scripts, faults and a test's explicit word still decide at once on a timed bus. DecideLocked therefore tells the schedule to Forget the id before it writes. A transfer that leaves by abort, pipe reset, cancel or removal must also be released by the schedule, so StopStartedLocked takes on that role as well as stopping a device-queued transfer. When the interrupt fires, TakeOnBusLocked takes the OnBus transfers in the schedule's order and skips any id already gone, since a cancel may race the interrupt. A device that queues transfers itself keeps its own time, so timing is not for it. That is also why the command line refuses --bus-timing together with --usb-device or --threaded, which would break virtual time. SetTiming has to come before the first transfer. ServeLocked also has to hand each new held transfer that a halted pipe did not fail to ScheduleLocked after StartIfQueuedByDeviceLocked.

The rest of the work is Timing() and BulkBytes() accessors for the reporting side, the option plumbing (the DPC latency is given in microseconds and multiplied by ten, probably into 100 ns kernel units), and a goodput table that defaults to high speed. The timed logic itself probably lives in its own source file, which still needs writing.

Tests should check several things. A bulk transfer on a timed bus completes only at the interrupt after its last packet, not inline. Full speed takes longer than high speed for the same payload. A larger interrupt threshold batches completions. BulkBytes counts IN and OUT payload separately. A scripted or faulted transfer still decides immediately and is forgotten by the schedule. An endpoint that NAKs is retried after a wake. Aborting, cancelling or unplugging while a transfer is OnBus ends it once, with the usual statuses, and leaves no held IRP behind for the destructor to report.